The PROP=VALUE checking used by the object verbs (`objects`, `set`, the ILP default verb) is private to the object handlers. So is the rule that the repository itself keeps `class_name`, `date_ins` and `date_modify`. The upcoming lifecycle and association verbs take the same kind of assignments and need the same checks and the same error messages. Copying the code would let the verbs slowly disagree with one another. I want one shared way to check assignments against any named class, so every verb group refuses bad input identically, and the existing object verbs keep behaving exactly as they do now.

Right now the object handlers file keeps four helpers in its anonymous namespace. `KeptByStore` names the three store-kept properties. `NoProperty` builds the "has no property" message. `ObjectList` is a small RAII wrapper around `ZELRV_ObjectList`. `CheckAssignments` walks `call.assignments`, looks each name up with `FindDef`, parses non-empty text with `ParseValue`, and collects (definition, value) pairs. An empty text gives a value whose length is 0, meaning "no value". `RunObjects`, `RunSet` and `RunIlpDefault` all call it and pass any problem to `Refuse`.

The obstacle to reuse is partly visibility and partly the signature. `CheckAssignments` takes the whole `Call` and reads the class name from `call.words[0]`. That only works for verbs whose first word is the class. An association or lifecycle verb may check assignments against a class it works out itself, such as the class of an object it found, or an end of an inclusion. So the function should take the assignment pairs and the class name explicitly. Each of the three current callers already holds `cls` locally and passes it to `LoadIlps`, and that is presumably the same first word. Passing `call.assignments` and `cls` should therefore keep their behaviour unchanged.

I'd rather move these helpers into the shared verb header than duplicate them in the new files. The messages matter: "name: problem (TypeName)", the `NoProperty` wording, and the "kept by the repository" refusal in `RunSet` are what users and scripts see. One definition keeps them in step. I'll give the pair vector a name, `CheckedValues`, because the type is spelled out at every call site and in `Criteria::Fill`. The header will need `values.h` for `ZELData` and `PropertyDef`. The definitions need a home in a shared source file, probably next to `FindObject`, which is being made public at the same time. I still need to check that nothing else in the build defines the same names.

`ObjectList` moves to the header too. Once it is shared, I want its copy constructor and copy assignment deleted. A copy would free the same list twice in `ZELRV_ObjectList_Free`, and that would be an easy mistake for code in a new file to make. Deleting the copies means declaring a default constructor explicitly. `Criteria` stays local, because only the object listing builds criteria from checked values. Its `Fill` just takes the new alias. `Properties` also stays local.

There are edge cases to keep intact. An unknown property refuses before its value is parsed. A parse failure returns as soon as it happens, so later words are never checked. An empty value is kept as a zero-length entry, not dropped: in `Fill` it matches objects with no value, and in `set` it presumably clears the property. The store-kept check stays in `RunSet` after `CheckAssignments`, so an unknown name is still reported as unknown rather than as kept.

Tests should confirm that the old behaviour survives the move. `objects CLASS nosuch=1` should still refuse with the same "has no property" text. A badly typed value should still produce the "name: problem (type)" message. `objects CLASS prop=` should still match objects without a value. `set ... date_ins=...` should still be refused as kept by the repository. The ILP default verb should still apply all defaults or none. Once the new verbs use the shared check, a test for one of them with an unknown property would show the same wording.